PostMessageA can report success for a message that is never delivered. Posts to one thread share a queue, and only the post that finds the queue empty asks the thread's event loop for a delivery call. If that request then fails, other posts that slipped in meanwhile have already returned TRUE. Their messages are then either dropped or left stranded with nothing scheduled to deliver them, and on out-of-memory a different caller's identical message can be the one taken back out. Every post that returns TRUE should be delivered (unless its window is gone by then), and a failing post should take back only its own message.

Today PostMessageA pushes the message under g_postLock and marks the queue as scheduled if it was not already. It then releases the lock and only afterwards calls PostDeferredCallToThread. In that gap another thread can post to the same queue. It sees scheduled set, appends its message and returns TRUE, trusting a call that may still fail. If the call fails with UIE_NO_SUCH_THREAD, the whole queue is erased, including those messages. If it fails for lack of memory, the code searches from the back for a message equal to its own, erases it and clears scheduled. The other messages then sit in a queue with no call pending until some later post happens to schedule one, and the erased entry may be somebody else's identical post. Reacquiring the lock to clean up also runs g_posted[thread] outside the try, so a bad_alloc there would escape.

The root problem is that "scheduled" is set before the call exists. I want the invariant that a queue is empty exactly while no call is scheduled for it. So I make the call to PostDeferredCallToThread while still holding g_postLock and set scheduled only when it returns rc >= 0. A post that finds scheduled already set can then rely on a real call. I considered keeping the call outside the lock and patching the failure path, for example by retrying or rescheduling for the stragglers. That only widens the window and still leaves callers holding a TRUE they should not have. I do need to confirm that PostDeferredCallToThread only queues and never runs DeliverPosted synchronously on the calling thread. DeliverPosted probably takes g_postLock, so a synchronous run would deadlock. It should also not block on the target thread.

With the call under the lock, failure handling becomes exact. On UIE_NO_SUCH_THREAD the queue can be erased, because no call was pending, so nobody else was promised delivery. On out-of-memory the queue was empty before this post, so pop_back removes precisely this message and no search is needed. That also lets me drop the <iterator> include. The error codes stay as before: ERROR_INVALID_WINDOW_HANDLE for a gone thread and ERROR_NOT_ENOUGH_MEMORY otherwise. Because the failure path now sits inside the try, a bad_alloc from the map is handled in one place. rc is only read after the try completes without throwing, so it is always set there.

A test should pin down the following. Posting to a thread that has ended returns FALSE with ERROR_INVALID_WINDOW_HANDLE and leaves nothing queued. Many concurrent posts to a live thread are all delivered, each exactly once. After a failed post, a later post schedules delivery normally. Forcing out-of-memory in the engine is harder; if a hook exists, it should check that only the failing post's message is removed.